The Russian-locale test checks that a score saved with Cyrillic part, piece and composer names reads back intact inside the program. It does not check the command line. Running "quillstave4 --print-contents" on that file, as a Russian-locale user would, should print the same Cyrillic part name that the program shows. Without this check, the headless path could mangle or drop non-ASCII names and no test would fail. The test should also cover this printing route and confirm the violin part's name appears in the output.

The test already starts the program in Russian. It saves a score whose first part is named with the Cyrillic violin string, reads it back, and compares the part name, piece name and composer. All of that runs in-process through TQSScore. Nothing yet runs the real executable, so the way "--print-contents" decodes and prints text under a ru_RU.UTF-8 locale goes untested. I want one more assertion in the same test: the printed output must contain the violin name.

To run the binary the way a user would, I need it to read the started program's settings, not the developer's. The simplest way is to hard-link the executable from the directory of platform::ProgramFile() into program.Dir() under platform::kProgramName. The program probably looks for its settings next to itself. I check with access(X_OK) before linking so a second call in the same folder doesn't fail. I call popen through "env", which unsets LC_ALL and LC_MESSAGES and sets LANG to the locale I pass in. Otherwise the developer's own locale could override it. I also set QT_QPA_PLATFORM=offscreen so no display is needed. I send stderr to /dev/null and read stdout in chunks with fread. The file path and binary path are single-quoted, which is enough for temporary folders but would break on a path containing a quote.

pclose must return 0, and the failure message includes the command so problems are easy to diagnose. If popen itself fails, the helper returns an empty string, and the find assertion then fails with the output printed. The new helper needs the cstdio include. It uses EXPECT rather than ASSERT so it can return a value.